The feed readers trust any finite number a product sends. When a broken SWPC or GFZ feed writes something like 1e308, 12 or a million, the app shows it: a Kp no scale has, an absurd solar wind speed, a flux or sunspot count no Sun gives. The aurora grid clamps such values to 100, which paints a false full-strength oval. A value outside what the quantity can physically be should count as missing, like a non-number does. The reader should then fall back to the earlier record or the second-choice product, and no feed should be reported as failed.

Today the parsers call `number` on each field and hand the result on if it reads. Some checks exist. `sunspots` drops negative values, because the products write -1 where they have no number. The GFZ reader's last value counts only when it is at least zero. `auroraByte` clamps the aurora value into 0..100. Everything else only has to be finite, and the fuzz targets check no more than that. So `kpNow` returns an `estimated_kp` of 1e308 as the current Kp, and `kpHistory` keeps a Kp of 12. An `a_running` of 1e308 is passed through, and a flux of 1e308 beats the second-choice summary. The cause is that "reads as a number" stands in for "is a value", and a broken feed breaks that assumption.

I want a range per quantity, applied where the value is read, so an out-of-range value is simply absent. The ranges are: Kp 0 to 9, a-index 0 to 400, solar flux 0 to 1000 sfu, sunspots 0 to 1000, wind speed 0 to 5000 km/s, Bt and Bz -500 to 500 nT, and aurora 0 to 100 per cent. Bounds are included. A small `Range` with `low` and `high` that maps an optional to an optional fits the existing `number(...)` call sites directly. Because it lives beside `records` in the parser header, the GFZ reader and both fuzz targets can share the same limits.

The code suggests two other ways, and I reject both. Clamping, as `auroraByte` does, turns garbage into an extreme reading, and 1e308 becomes a storm. So the aurora value goes through the range too, and `auroraByte` becomes a plain cast, since its input already lies in 0..100. Refusing the whole product when one value is impossible is also wrong. The readers already walk back to earlier records or fall to a second choice, and that fallback is exactly what should serve: `kpNow` goes to the earlier minute, `solarFlux` goes to the summary, `sunspots` goes to the monthly product, and GFZ goes to the value before the newest.

For edge cases, -1 sunspots still drops, now because it lies below the low bound. An aurora point that is out of range is skipped like an unreadable one, so its cell keeps its default. A history sample keeps its Kp even when its `a_running` is impossible; only the a-index becomes nullopt. The magnetic field and wind parsers need the same treatment with `magField` and `windSpeed`. The GFZ reader has to pick its range by index: Kp, Ap, sunspots or flux.

The fuzz targets must tighten to match. In the SWPC one, the finite checks become range checks for each output, with optional members allowed to be empty. In the GFZ one, `latest->value` must lie in its index's range, and the "last value that reads counts" check must use the same range instead of `>= 0`.

The client test should serve each NOAA product in its real shape with impossible values mixed in. It should pin that the aurora cells read 0, 50 and 0, and that `kpNow` and its time come from the 11:39 record. It should also pin that `kpHistory` keeps only the 00:00 sample with no a-running, that `aIndex()` is empty, that flux is 150 and sunspots 170.2, that Bt, Bz and wind are absent, and that `errors` stays empty. Then it should serve GFZ data whose newest entries are impossible, and expect Kp 2.0 at 18:00, Ap 12, SN 101 and flux 139.5.